When the server cannot deliver a reply, operators get no clear, single record of it. This happens when a client stops taking its reply until the write time-out closes it, or when a client resets its connection while its call is still running. Each such loss should appear once in the trace, starting with "The reply of <method> could not be written: " followed by the cause. The record should name the method so the failed call can be identified, and it should never be repeated for the same reply. This should hold for both the TCP and HTTP transports.

The connection-limit test for a client which takes none of its reply only checks that it is dropped, that is, that the connection count falls to zero. It says nothing about what is traced when that happens. In the write time-out case, and in the case where the peer vanishes before its call returns, a reply is lost. The operator should learn that, and learn which method it was. The server side still needs a look in both transports to see where this is reported now.

The hard part is the reset case. The loss can probably be noticed in two places. One is the session finding the peer gone while the call is parked. The other is the later write failing once the answer arrives. If both report, the operator sees duplicate lines. If each assumes the other will report, nothing is traced. So the report should come from one point, the failed write of a particular reply, because that is where the method name is known. Any earlier detection of the disconnect should not trace by itself, or should mark the reply so that only one record is made.

In the test, a gated method lets me control the timing. The client sends a call to Gate and waits until it is parked. Then it resets and sleeps briefly, so the drop may already have been seen by the time the answer is released. The comment says it is "told either way". I launch with a long write time-out, probably so that the time-out is not what closes the connection. I also want a small helper that sends the Gate request over either transport, and one that counts trace messages beginning with a given prefix.

The test should pin down several things. The message appears with the right method name for both Big and Gate. The connection count returns to zero. After a further pause, the count is exactly one. In the reset test I count every message starting with "The reply of", so that no second or differently worded report slips through. The existing time-out test gets the same once-only check for Big.